When an install copies the player's protected folders into the new game folder, the list of the player's items it has opened is written under one fixed name beside the game folder. If anything already sits at that name, such as another user's file or a folder, it gets in the way of the install. The record is also rewritten and flushed once per folder that holds shut items. Each install should keep its own record. All shut items should be listed once, before any copying. A failure to list them should reach the player as a clear message saying the old install is kept, and a killed install must still be undone.

Today `carryProtectedFolders` builds an `InstallFileSystem::OpenedItems` at `gameFolder.parent_path() / openedItemsRecord`, a single fixed name. It then walks `protectedPaths()`, skips folders that don't exist, calls `rejectSymlinkAncestors`, and runs `copyTree(old, copy, opened)` for each one. Shut items are therefore recorded piecemeal, with a record write and its flushes per folder. Because the name is fixed, whatever already occupies it can stand in the way. My plan is to first gather the existing folders as (old, copy) pairs. Then I name the record with the prefix plus `newUUID()` plus the suffix, and list every shut item under all the roots in one call to `listShutItems` before copying anything. The copy loop then runs over the gathered pairs.

A `std::system_error` from listing turns into a `LauncherError` reading "无法复制玩家文件“…”，原有安装已保留。" and naming the first root, so the player sees the same kind of message as for a failed copy. The listing should probably do nothing harmless when no protected folder exists. I still need to check that. Other code has to change with this. The constants gain a prefix and suffix, and the old fixed name is kept so that records written by earlier launchers are still given back. `sweepLeftovers` has to find every record name matching UUID length or the old name, plus their `.tmp-` files. `giveBackOpenedItems` should accept only paths under the game's protected folders and only modes that the copy could have opened. Tests should pin down that a record at an unexpected path, with an odd mode, or owned by another user changes nothing, and that a folder at the old fixed name does not block an install.